Players can watch other people's games, but they cannot replay a finished game that the server has kept. The client should accept the server's replay data ("record"), open the replay on the game screen the way a watched game opens, and return cleanly to the lobby afterwards without telling the server it is leaving a game.

Today the state machine forwards every incoming message to the reconnector, to OnExtensionMessage and to OnWatchMessage. Going from InternetMenu to LoadingNet, it creates either watchers or network players, depending on whether watched_ is set. BackToLobby returns early only when StopWatching reports that a game was being watched; in every other case it sends LeaveGame. A replayed game has no path through any of this. It would fall through to CreateNetworkPlayers, and on exit it would send a LeaveGame for a game the client never joined. I am modelling replay on watching. It gets its own handler, fed from OnReceiveMessage, and it lives in a separate StateMachineReplay.cpp so this class stays manageable. An optional ReplayedGame holds the game until its screen is made. A separate replaying_ flag records that a replay is on screen, because the optional is probably emptied once its screen is built.

The preparation step checks replayed_ before watched_. StopReplay sits next to StopWatching in BackToLobby, so neither path sends LeaveGame. One edge case is a record that arrives while a watch is pending. Tests should check that a record leads to replayers rather than network players, and that leaving a replay sends nothing to the server.